The trend recorder folds readings from every site through one shared lock around one shared set of running minutes. Each site has its own receive thread, so with many sites the receivers queue behind one another on every reading, and one busy site slows all the others. Each site's receive thread should fold without waiting on any other site's. Flushes and the chart's held() queries must still see every reading exactly once, including sites far past the first few hundred. Gathering the closed minutes of many sites should not hold two copies of them in memory at once.

Today the recorder holds a single mutex, fmutex, guarding a single tTrendMinutes, flive. Both fold overloads take fmutex and fold into flive. takeClosed swaps closed minutes out under it, and held() reads the running minutes under it. Site numbers come from siteNumber() and readings are keyed by (site, devid) inside that one structure. So every site's receive thread contends on one lock per reading, which is the bottleneck as the number of sites grows.

I want each site to have its own running minutes behind its own lock: a small struct of a mutex and a tTrendMinutes, owned by the recorder and made on first use. The lookup is on the hot path, so for the first 256 sites (kDirectSites) I keep an array of atomic pointers that is read with acquire and no lock. Past that, and when making a new entry, a separate fliveLock guards a vector of unique_ptr owners and a map for the further sites. Inside that lock I check again, because another thread may have made the entry after my lockless miss. The store into the direct array uses release, so a reader that sees the pointer also sees a fully built object. Entries are never moved or freed before the recorder ends, which lets me hand out raw pointers and use them after fliveLock is released. Sites above tTrendMinutes::kMaxSites get no entry and their readings are dropped. The old single-map design doesn't fit that bound as well. A striped lock array is an option, but it would still make unrelated sites collide.

The old fold without a site simply forwards to site 0. takeClosed now lists every entry under fliveLock, then takes each one's closed minutes under that entry's own lock into its own tTrendMinutes, so no receiver waits on more than a swap. Merging those into fpending was an append, or a move when fpending was empty. For many sites I need a new tTrendMinutes::absorb over a span. When fpending is empty and there is one input, it moves. Otherwise it reserves the total once and copies each input, clearing each as it goes so its memory is released early. That keeps the peak below two full copies. append and absorb share a copyFrom helper.

held() reads fpending under fflushLock as before. For the live part it looks the entry up under fliveLock, because findLive reads the map, and then locks only that site's entry. A site that never folded yields no entry, and neither does one past kMaxSites, so held() then returns only what is pending.

Separately, giving every site its own tTrendMinutes makes the per-site slot vector (kSlotIds wide, allocated in full on first use) costly across hundreds of sites. I'll grow it to the highest devid seen instead, doubling with a floor of 64 and a cap of kSlotIds. findSlot must then treat an index beyond the current size as absent rather than only checking for an empty vector. The header comment and declarations change to match.

A test should register around 300 sites and run receive threads for site 0, site 1 and one past 256, such as the site for "s299". Each thread folds a fixed number of readings across changing minutes while the main thread flushes repeatedly. After a final flush of everything, each site's count in the history file, found through findSite, must equal exactly what was folded. That checks nothing is lost or duplicated in either lookup path.